While one background picture conversion is running, every draw of another picture still prepares a complete conversion job, only to have it refused and thrown away. That wasted work repeats on each draw. The picture should simply wait, with nothing prepared, until a conversion can actually start.

The runner's `Start` refuses when `m_job` exists, unless that job is finished and has gone untaken for longer than `kUntakenLife`. `ConvertInBackground` checks only `IsUnderWay(key)`. For any other key, it goes on to build the `work` closure and then calls `Start`, ignoring its result. While another key's conversion runs, that closure and whatever it probably copies or captures is built on every draw and then discarded. Checking `Start`'s return value comes too late, because the closure already exists. So I want a separate query that the delegate can call before it builds anything. I move the refusal condition into a private `CanStartLocked` and use it from both `Start` and a public `CanStart` that takes the mutex. That way the query and the real gate cannot drift apart. I also declare `CanStart` in the header and add a namespace-level wrapper for it.

`CanStart` followed by `Start` is not atomic. Another caller may start a job in between, but `Start` still re-checks under the lock and returns false. Either way the delegate notes the conversion as pending and returns false, so it asks again at the next draw. A finished job that has outlived `kUntakenLife` still counts as startable. Tests should cover `CanStart` in four states: no job, a running job, a finished job inside `kUntakenLife`, and one past it. They should also check that the delegate skips building the closure while another key runs.